Saving a memory database always writes through the same fixed temporary name next to the database. A leftover from a crashed save, or whatever else sits at that name, gets reused or collides with the save. Each save should get its own fresh temporary file, and a failed save should leave nothing behind.

Today `MemoryDBMFile::Save` builds `path_ + ".tmp"` and opens it with `tmp_options`. Whatever already exists under that name is taken over, and the comment admits a held temporary file is only reported as a stray holder. The hash database's rebuild and restore have the same fixed-name pattern (".tmp.rebuild", ".tmp.restore"). So I'm moving all three to one helper, `CreateTempFile`. It makes a unique name of the form path + ".tmp." + tag + ".XXXXXX" with `mkostemp`, which creates it exclusively, and gives it the database file's mode. Here the tag is "save".

Because the file now exists before `tmp_file->Open` runs, an open failure has to `unlink` it. Otherwise each failed save strands a file. The later failure paths after `WriteImage` still need a look to confirm they remove the temporary file too. Leftovers from a crash would carry random suffixes, so whether `RemoveLeftoverTempFiles` is called at open also needs checking. Tests should cover several things. A pre-existing `path.tmp` must be left untouched. Repeated saves must leave no ".tmp." files behind. A failed open must leave nothing. The saved file must keep its permissions.